When a genotype table carries a population column, or some individuals are dropped because a band was not scored in every Ezone, the JSON report's "input" section does not say so. It lists the patterns, their counts and the individuals' names, but not which population each individual belongs to, how many individuals each population contributed, or who was left out and why. The HTML page is gaining this information. The JSON should carry the same facts, so that scripts reading it can check the sample without parsing the page. Output for tables without populations should keep its current shape apart from the new sample information.

Today inputOf builds each pattern entry from the pattern string, its count and the names from individualsOf. At the top level it gives the Ezones, their labels from the header row, the individual count and the patterns. The Sample already knows more than this: hasPopulations, populationName for an individual of a pattern, populationSizes, and the unscored list with each left-out individual's name, row, population index and the Ezones it missed. None of that reaches the JSON. That is the gap, especially now that the HTML report prints population sizes and a warning about left-out individuals.

I will add the population of each individual as a separate array on the pattern entry, in the same order as the names. I will not turn the individuals array into objects, because readers of the existing output expect a list of strings there and this keeps them working. The per-pattern array appears only when the sample has populations. The top-level populations and unscored lists are always written and are simply empty when there is nothing to report, so the document keeps a stable shape. Each population entry gives its name, the individuals analysed from populationSizes, and how many unscored individuals point at that index.

Several edge cases need handling. A pattern index past sample.individuals gives an empty array, matching how individualsOf guards the same index. An unscored individual whose population index is negative gets an empty name. Ezone numbers appear to count from one, so the label is taken at z minus one, and a number beyond the known labels gives an empty string rather than reading past the end. Because ordered_json keeps insertion order, each unscored entry is built in this order: name, row, the optional population, then ezones and labels. That keeps the field order the same whether or not populations exist.

This goes together with the HTML notes, the table reader that takes a population column and ignored columns, and the lab-table case files that dump the JSON "input" field by field. A test should pin down several things. The per-pattern populations must line up with the names. The per-population analysed and unscored counts must be right. Unscored entries must show their row, Ezones and labels. A table without a population column must have no per-pattern populations key and no population field in its unscored entries.